The triangle-splitting code for faces, the helper's header and the quadrangle-split test no longer match the project's formatting style. Many lines run past the line width the rest of the code keeps to. Several function bodies sit on one line. Trailing comments in the point struct and the test's family enum are spaced unevenly. Separately, the comment above the convex-quadrangle shortcut claims it makes Clip's decisions in the same order, which overstates what it does. I want these files reformatted to the style and that comment made accurate, with no change in behaviour.

Nearly everything here is layout. The triangulation source has long signatures to wrap: Project, Clip, CutQuad, Split, SplitQuadPair, MainOnly, WriteTriangles and AppendTriangles. It also has long expressions to wrap: the isfinite check, the Measure and MeasurePair chains, the pointer arrays in ClipConvexQuadPair, the ChunkCopy initialisers, the mainOnly condition, the pointer arithmetic in CopyChunks, and the append condition and written expression in Triangulate. The style also wants no function body on one line. That covers the helper's destructor, Pair and ReleaseTriangulation. The helper's constructor initialiser list goes one member per line because it no longer fits on a single line. None of this touches what is computed. The rule is to move tokens and whitespace only.

The one edit in content is the comment above ClipConvexQuad. It says the shortcut uses "the same order of decisions" as Clip. Reading the body, that is not quite true. The shortcut makes only those of Clip's decisions that can go either way. The rest follow from the angle sums, as the comments inside the body and CutQuad already say: the angles of the leftover triangle add up to pi, so the sharper of n and p is never wide. Nobody should later "fix" the shortcut to repeat every comparison Clip makes because the header comment promised it. So I reword the comment to say it shares the projection and the angle inputs, plus the decisions that can go either way, and to point at the body's comments for the others.

I could hand-wrap only the worst offenders, or raise the line limit so the file passes as it is. Neither fits. The rest of the project follows the style, and a partial pass would leave the next formatter run to produce this same noise mixed into some real change. Running the formatter over the whole file, and over the header and test that share the same long signatures, keeps later changes readable.

The header's comments must still match. The declarations of Split, SplitQuadPair, WriteTriangles and WriteChannelTriangles get wrapped to the line width too. The trailing comments on the C2DPointExt members get realigned to the spacing the formatter wants. The test's probe functions and Family enum comments get the same treatment, and its switch cases whose bodies no longer fit move onto their own lines. I need to check that the realigned comments in the enum and the struct keep their text.

There are a few traps. In the ChunkCopy initialisers the brace list must keep its six fields in order: dst, src, the two methods, bytes, object. In the mainOnly condition, wrapping must not regroup the chain of && terms. The ternary that picks bytes, and the one that chooses between AppendTriangles and DoTriangulation, must keep the same branches. In CopyChunks both the destination and source pointers still scale by their own element sizes. The Measure chain in ClipConvexQuad still uses bitwise & on int casts, so every corner's angle gets measured with no short-circuit, and MeasurePair likewise keeps its masks. I will compare the result token by token, or check that the object code is unchanged, to be sure nothing beyond whitespace moved apart from the one comment.

No new behaviour means no new test. What must hold is that the existing quadrangle-split test still builds and passes unchanged. That test compares the shortcut and the paired shortcut against Clip across the random, lattice, wide-corner, nearly-flat, folded and far-away families. The formatter's check on these files should report nothing left to change.